Smart renders now run GL on several threads at once, each in its own context of one shared group. Yet every context still sets up its own glbinding state, with functions looked up lazily mid-render, so setup can happen while another thread is drawing. All contexts should use one function table, fully resolved the first time a context is made current. Releasing everything must still leave nothing behind, and a fresh setup afterwards must work.

Today registerCurrentContext takes the current handle and calls Binding::initialize(false), so functions are resolved on first use. Because initialize ignores handles it has seen before, and drivers reuse the handles of deleted contexts, it also calls useCurrentContext. It records each new handle in a vector. releaseAll releases them newest first, and count reports how many there are. Each render thread's new context therefore builds and lazily fills its own table. That work can run in the middle of a frame while other threads draw. The slice pass is being reshaped for exactly that concurrency: per-context uniform buffers, and shared objects made once under a lock.

I keep a single handle instead. The first context made current becomes the owner. I initialize it with both useContext and resolveFunctions set, under statesMutex, so every function is resolved on that thread before any render issues GL. Every later call, from any thread or context, just does useContext on that handle. glbinding's current binding is per thread, so each thread still has to select it. This probably relies on all contexts coming from one driver and pixel format, so that one set of entry points serves all of them. The function gets a new name because it no longer registers the current context, and the two call sites in AEOpenGLContext need updating to match. releaseAll releases the one handle and resets it to 0. That avoids the handle-reuse problem, because the next setup initializes again from scratch. count becomes 0 or 1. The test should render on two threads and expect 1, then 0 after destroyAll, and 1 again once rendering resumes.